The registration check lets through directives that generate calls which break or misbehave. A value passes as long as it holds no comment start and no unclosed quote, even when it is not one value. A directive inside main itself is not caught, although main runs Add_Commands. When a table's function is defined after main, the message names the whole dotted name, not the table. Such scripts should be rejected with a clear reason and a hint on what to write.

Right now problemOf checks a value with breaksTheCall. That helper only looks for the language's comment start and for a quote left unclosed. Something like "A000, 5" passes it, yet it becomes two arguments in the generated call. I want the language to decide what counts as one value, so RegistrationRules gets an isValue predicate on a string_view and a valueHint that tells the user what to write instead. The error text then names the value and adds that hint. The commentStart field and breaksTheCall both go away. Patching breaksTheCall to also catch commas would be the wrong fix, because each language knows its own literal forms and the check should follow the same forms the generated code writes.

The scanner also has to report when a directive stands in main. I add an inMain flag that runs through DirectivePlace, registerDirective and Registration, and problemOf rejects such a directive with advice to move it into a function of its own. I put that check before afterMain. For afterMain, the language's text follows the name, and for Lua a function like Spells.Fire is reached through Spells, so I report firstPart of the name. Tests should cover a value with a comma, a directive in main, and a dotted function defined after main whose message names only the table.